In tolerance studies, a board whose drawn VCO gain or charge-pump current comes out at or below zero is still computed as if it were a working loop. Such a loop cannot work, since a negative value feeds back positively. These boards should be refused with their own message number, have no figures, fall outside every limit, and be counted among the messages. All other boards should be computed as before.

Today the sampler draws the gain and the current and passes each ratio straight to SetGainSpread and SetCurrentSpread. It then records m_pll->ChargePumpCurrent() as the board's input. So a non-positive draw moves the chip and gets a full pass. I want to check both draws first and collect a message for each one that is not above zero, writing the test as !(x > 0) so that a NaN is refused too. Only when nothing is refused do I apply the spreads. Otherwise I leave the chip alone, set empty figures and return early with a dedicated message number, keeping a row-refusal id if one was already set.

That leaves one problem: the recorded current input comes from the PLL's stored spread, which a refused board never sets. So in the PLL class I split out a ChargePumpCurrentAt(spread) helper. ChargePumpCurrent() calls it with m_currentSpread, and the sampler calls it with the spread just drawn. The input then shows the true drawn value whether or not the board is refused. A test should draw wide normals so that both kinds of refusal occur, and check each sample's messages, id and figures. It should also check yield and message counts, with no refused-draw words counted.